The font and text-rendering tests lean on a shared text test-support header for loading a font and recording drawn quads, so they are not self-contained. They also check the same facts more than once: separate width cases, a per-glyph description, the maximum character height and an extra wrapping row. Meanwhile, clipping is only tested when the right edge cuts a glyph. I want these tests to stand on their own and be leaner, with every kept check earning its place. They should also pin down glyphs cut on the left, at the bottom and on both sides.

Today the test file includes a text test-support header. It provides `useFont` and a recording sink whose `log_` and `quads_` the clipping test reads. The synthetic font picture is built by a `paintGlyph` helper. That helper writes full RGBA pixels for each glyph's ink box and for the baseline marker, although the background is already white and only alpha differs. I want the file to depend only on the real APIs, `tFontManager::instance().loadAndSetFont` and `tTextRenderer::tGlyphSink`. Then a reader sees everything the tests rely on in one place.

For the sink, I plan a small local class that turns each `drawGlyph` call into one text line and each `setColor` call into another. Each quad line carries the screen rectangle to two decimals and the texture rectangle to four. A single string comparison then shows position, size and texture cut together, which is easier to read on failure than a vector of quads. The "nothing drawn" check becomes an empty log on a fresh sink, instead of counting quads in a sink that already holds one. I also plan to fold the glyph painting into `syntheticPicture` as a small table of code and ink box. It should write only the alpha channel, 200 for ink and 255 for the marker at row 16, column 0 of the cell. The upload assertions still read channel 3, so the marker-erased and ink-kept checks stay valid.

Several assertions repeat what others prove. The describe lambda for 'b' checks left, width, top, height, baseline and the cell's texture rectangle. The layout quads already expose those through their texture coordinates and extents. `getMaxCharHeight` is probably covered through `getStringHeight`. The literal form of the orange escape, `getScale(40)`, the "Vadoduraraz" height and the width cases can collapse into one check. That check takes "a\na" with orange before "b\r", so the widest line counts and colour changes and line ends take no room. For the space, I keep only a zero-width check. The "abc" wrapping row adds nothing over "ab c" at width 1. In the other rows, spacing changes but the content stays the same.

The real gap is clipping. Only the right-edge cut is tested. I want 'b' laid out at x 10, left-aligned at size 40, under two more rectangles. `tClipRect{20, 800, 0, 100}` cuts the left edge and the bottom. `tClipRect{20, 40, 0, 600}` cuts both left and right. The bottom cut matters because it is the only case that moves t0: texture t runs up from the cell's bottom, so trimming the bottom of the quad raises t0 from 0.1250 to about 0.1562. The left cut moves s0 from 0.1250 to about 0.1377 in both rows. The two-sided cut pins s1 too, so any drift between screen and texture proportions would show.

Edge cases to keep: the fully outside rectangle still returns the advance `kB * kScale40` while drawing nothing. A glyph code past the font's 128 codes has zero width. The colour byte 10 is not a line feed. The escape holding byte 32 is not a break point.

Once nothing uses the support header, it might be removable, but other tests may still include it, so that needs a look. The expected quad strings should come from the renderer's existing behaviour. The comparisons are exact to two and four decimals, so I need to confirm them by running the tests rather than by hand arithmetic alone.